The fit engine now accepts lower and upper bounds on parameters, from the command line, the fit dialog and scripts. Nothing yet checks bounded fits against the NIST certified nonlinear regression problems that the unbounded Levenberg-Marquardt fit is already held to. I want a test on those problems, from both starts, showing two things. Bounds that are never touched leave the fit exactly as it is without them, in every bit. Bounds that only keep each parameter on its certified sign still reach the certified values, apart from cases we understand and write down.

The certified-problems test already reads each reference file from kReferenceFolder, builds a custom-function FitRequest from kFormulas with parameters 0 and 1 held at 0, and runs RunFit from start 1 and start 2. It reports the log relative error per parameter and lets the pairs in kKnownMisses fall short. RunFit now clamps start values into the request's bounds through SetBounds and reports atBound when bounds are given. None of that is tested against the hard reference problems. I want a new test beside LevenbergMarquardtFromBothStarts that reuses the same request setup.

The first property is that inactive bounds cost nothing. If the bounded step only projects when a bound is crossed, then a box that is never reached must give exactly the unbounded path. I make every interval 100 times wider than the largest of the certified value and the two start values, plus 1 so that a value of zero still gets a real interval. Then I compare every returned parameter by std::bit_cast to uint64_t, and compare the iteration counts. A tolerance would let through small numeric drift from how the bound handling is written, so exact equality is the real check. That needs <bit> and <cstdint>.

The second property is that active bounds still converge. For each parameter whose certified value and start value share a sign, I put a bound at 0 on the other side. That is [0, +inf) for positives and (-inf, 0] for negatives. A parameter whose start and certified value differ in sign gets no bound, because the start would be clamped to 0 and the run would stop being a test of the certified start. I use HUGE_VAL for the open side, which the validation and BoundText probably treat as no bound. I check that every bounded parameter ends inside its interval. I also require a lowest LRE of at least 6, except for kKnownMisses and a new set kSignBoundMisses.

Hahn1 is the known exception from both starts. b5 is certified at about -5.8e-3, and the steps push it up to its bound at 0. On the face b5 = 0 there is a constrained minimum with chi-square about 8.5, against 1.5 at the certified point, and the gradient there points out of the box. A projected method should stop on that face, so this is correct behaviour and not a failure. I record it in kSignBoundMisses with a comment, rather than loosening the check for every problem.

For diagnostics I print a small table for each problem and start: iterations and lowest LRE for the wide bounds and for the sign bounds. At the end I print how many sign-bound runs reached LRE 6. The lowestLre lambda treats a missing parameter as NaN, so a short result scores badly instead of reading past the end. The test skips when the reference folder is absent, as the existing one does. If the wide-bound result has a different parameter count, I use ASSERT_EQ so the test stops before comparing elements.

What the test pins down is bit-identity with the unbounded fit when no bound is touched, feasibility of the result, and certified accuracy under sign bounds apart from the documented Hahn1 runs. The pass count under sign bounds depends on the bounded Levenberg-Marquardt code in the fit engine. That code still needs a look to confirm that it never changes a step when no bound is crossed.